Packing a page of rows into the compressed, base64 "packed" block is costly on the server. A page can be megabytes, and the code now builds the whole joined text, then the whole deflated bytes, then the whole base64 string, and then copies that into the message. Each of those full-size copies costs more than the compression itself. The block should be produced and written straight into the outgoing message without ever holding the full text or the full deflated bytes. It must decode exactly as before, and it must still refuse text that does not end with a line feed.

Today `PackJoinedLines` checks that the text ends with LF, and its helper `Deflate` allocates `8 + compressBound` bytes. It writes the text's length as 8 little-endian bytes and then `compress2` at level 1 into that buffer. `Base64Encode` then turns all of it into a new string. On the row side, `PackRows` first concatenates every cell, with TABs and LFs, into one `text` string. It then returns the block, which `WriteValue` appends to `out`. A megabyte page is therefore held as text, as deflated bytes, as a base64 string, and finally as part of `out`. The compression is not the expensive part. The copies are.

I want a packer that takes the text a slice at a time and appends base64 directly to the caller's string. The 8-byte length header comes first in the block, and that is the one obstacle. The decoder relies on it to inflate in one call into a buffer of the right size, so the length has to be known before any byte is written. I keep the format and ask the caller for the length up front. For rows, that means a measuring pass over the cells first. I considered the alternative of emitting the header afterwards, but base64 would have to be rewritten, and the format would change for every reader.

Inside, a `Stream` holds a `z_stream` from `deflateInit` at level 1, the same level as before, and a 64 KiB byte buffer. The 8 header bytes go into the buffer before anything else. Each `Deflate` call feeds input and lets zlib fill the buffer. When zlib stops short because the buffer is full, `Write(false)` encodes the whole groups of three to base64 and moves the one or two leftover bytes to the front. Because at most two bytes remain, there is always room for more output. I stop the loop once input is consumed and space remains, or on `Z_STREAM_END`. `Z_BUF_ERROR` is tolerated because it only means no progress this round. `avail_in` is a `uInt`, so `Add` cuts very large slices into parts of 2^30 bytes. `Finish` runs `Z_FINISH` and then `Write(true)`, which pads the tail with `=`.

Validation moves into the packer. `Add` counts bytes and throws `invalid_argument` as soon as the count exceeds the announced length. `Finish` throws if the count falls short, or if the last byte seen is not LF. `last` starts as LF so that an empty text, with length 0, packs the same way it always has. Empty slices are skipped so that they cannot reset `last`. `PackJoinedLines` becomes a thin wrapper that adds the whole text at once, so there is only one encoder.

For rows, `AppendPackedRows` replaces `PackRows`. It first measures each number with `std::to_chars` and each string by size, plus one byte per cell for the TABs and the final LF. The non-finite check moves into that first pass. It then builds 64 KiB slices and feeds them to the packer. Both passes have to format numbers identically, or `Add` or `Finish` will throw. I still need to check that `to_chars` produces exactly what `WriteNumber` wrote, so that packed rows decode to the same text as before. The UTF-8 check now runs while `out` is already partly written. I need to look at how `WriteValue`'s callers treat a throw that leaves `out` half-built. I also reserve roughly a fifth of the length in `out` so that it rarely grows.

Tests should pin down that the block decodes to the whole text whatever the slicing. That covers slices of 1 byte, an odd size like 4093, exactly 64 KiB, and the whole text in one slice. Text already in `out` before the block must be left intact. An empty text must round-trip. Too many bytes, too few bytes, and a missing final LF must each throw. A packed page with thousands of rows must come back whole across slice edges.